On a screen scaled to 125%, 150% or 200%, the picture boxes look blurry. The drawing code treats the box's Width and Height as its pixel grid, and mouse positions as points on that grid. Today those values are logical units, so the picture is drawn at low resolution and Qt stretches it. I want the picture drawn one element per real screen pixel. Width, Height, mouse positions and the labels that follow the cursor should all agree in screen pixels, so that figures and probes line up and stay sharp at any scale.

Right now a PictureBox builds its Raster at the logical size it is given. paintEvent draws that image at the origin, and widthF/heightF report the raster's own size. mouseMoveEvent passes the event position on as it comes, which is in logical coordinates. At a device pixel ratio above 1, Qt therefore upsamples a low-resolution image, and every coordinate the drawing code sees is scaled down.

My plan is to read the scale once, in the constructor, and keep it. If devicePixelRatioF is not finite or not positive, I fall back to 1. The raster gets round(logical × scale) screen pixels per side, with at least 1. I set the image's device pixel ratio so that drawImage lays it down pixel for pixel. One cheaper option is to keep the logical raster and let Qt scale it, but that is exactly the blur we have now. Another is to re-read the scale when the window changes screens. That would mean redrawing and rethinking coordinates midway, so I document that the scale is fixed and Qt resamples after such a move. The scale must be set before the raster is built, so logicalWidth_, logicalHeight_ and scale_ have to be declared before raster_ in the class. Reading devicePixelRatioF during construction probably gives the parent's screen, which I should confirm.

Fractional scales cause two edge cases. First, 393 × 1.25 is 491.25, so the raster has 491 columns and covers slightly less than the widget. In paintEvent, when the covered size is smaller than the widget, I fill the whole rect with the raster's back colour first, so the leftover strip is never garbage. Second, widthF/heightF must return the unrounded product (491.25), because that is what the drawing code expects. Mouse positions become pos × scale, rounded to undo the division error. Child labels move the other way: I divide screen coordinates by the scale and round. So Form1 has to place Label12 and Label16 through the new helpers instead of moving them directly, and Raster needs a way to set the ratio on its image.

For tests, a static override lets me build the window at a chosen scale without the right screen. At 1.25, a 393 × 337 box should give a 491 × 421 raster and widthF 491.25. A logical mouse position should come out as the rounded screen pixel, and a label placed at a screen position should land on the nearest logical pixel. At scale 1, behaviour should be unchanged.